The test helper that lists takeable pairs rebuilds its own list of free tiles and its own face-partner arithmetic, copying the board's hint logic. If the board's rules change, the tests would silently check a stale copy. The helper should share the board's definitions of "free" and "partner" instead.

Right now takeablePairs in the test support walks positions from board::Board::kPositions - 1 down to 0. It keeps those that are not removed and are free, then pairs any two whose faces satisfy fi - fj == (fi even ? 1 : -1). Board::Hint does the same scan and the same arithmetic inline, so the rule lives in two places. I am splitting the board side into a FreeStanding() method that returns a Positions array, highest first, and into partner helpers in board/partners.h. The test helper can then call board.FreeStanding() and board::arePartners directly rather than keep its own copy.

Iterating with qsizetype matches the size type of the Positions container. The include paths also move to directory-qualified forms. A test should pin down that takeablePairs still returns pairs in the same order as before, higher position first, with the earlier index as the first member. It should also check that arePartners agrees with the old expression for both even and odd faces.